The host tool cannot read Modbus input registers, function 04. Tag kinds stop at 0..11, covering discrete inputs, coils and holding registers. Real devices often keep their measurements in input registers and store values as 64-bit integers or doubles, as strings, or with their registers swapped. They also need scaling to engineering units. Users want to declare such tags in the JSON config, read them, and see scaled values with units. The usage text and error messages should describe the new options correctly.

Today a tag's kind is 0..11. Area is kind % 3 and width is kind / 3. writable() is simply "not a discrete input", so parseAssignment rejects a write by saying the tag "is a discrete input". The usage string in kUsage lists kinds 0..11, areas di|coil|hr, and the types bit through f32 plus hex. There is nothing about word order, scaling, units or per-station settings.

I am adding input registers as kinds 12..15 and not reshuffling the modulo layout. That keeps every existing numeric kind in users' configs meaning the same thing. width() and areaIndex() branch on kind < 12. writable() becomes true only for coils and holding registers. So the write error in parseAssignment has to stop claiming "discrete input", because an ir.* tag is refused too. I'll say "is read-only" and keep kindName in the parentheses.

The help text must match what the parser accepts. It needs kind 0..15 with the ir area, the new types u64, i64, f64 and string, and wordOrder with ABCD as the default. hr.dword and ir.dword keep CDAB, since double words have always come low register first. It also needs scale and offset (shown value = raw × scale + offset), unit, and the "stations" object with noMerge, singleWrites and responseTimeoutMs. For hr.word and ir.word, count now counts registers and must be a multiple of the type's register count; the usage should say so. Tests should check several things. Kind 15 must parse and kind 16 must fail. Writing an ir tag must fail with the read-only message. A count that is not such a multiple must be rejected. Reads should map to function 04.